The parameterized tests for the structure checks that run a whole line against an employer with its own taxpayer number (011700 into testructura_17, 011000 into testructura_10, maybe others) each declare the same case struct, printer and run-and-check body. Any fix has to be repeated in every file. They should share one definition and keep the same coverage.

Right now the F011700 test file declares its own Case struct with a name, the five fields, the employer's RUC, the expected "code@column" findings and a stored flag. It also has a PrintTo that prints the name, and a TEST_P body. That body fills an EmployerValues with kProcessNumber and the case's employerRuc, calls runStructureRule with f011700, "011700" and "testructura_17", then calls expectFindingsAndStoredRow. The F011000 file is the same except for the rule, the code and the table. The only real difference between them is those three arguments.

I'll move the struct, its PrintTo and the run-and-check sequence into the shared test helper header. Each test file keeps a `using Case = …` alias, so its kCases table stays unchanged. The TEST_P body then becomes one call that passes in the rule, the code, the table, GetParam(), kProcessNumber and kLineNumber. PrintTo has to sit in the same namespace as the struct so gtest finds it by lookup and still prints the case name. It also needs `inline`, and the header needs `<ostream>`. The shared struct's comments are worded so they no longer name one table. The existing case tables stay as they are and keep pinning down the findings and whether the row is stored. Other structures with the same pattern probably need a look too.